When a package is saved, the written archive is read back and checked. Today, if that read-back hits an entry or an archive that libzip cannot read, the user gets a message naming the temporary file rather than the package, or the wrong step. Errors hit while writing are also all relabelled "could not write", losing which step failed. Failures should name the package the user knows. They should say what failed and why, and should tell true damage apart from "could not be read back".

In `readBack`, `LibzipArchive::openForReading(written)` and `entries()` are called bare. Any `FileError` they throw escapes carrying the temporary path and the "could not read the archive" action. The same happens when `intact` throws partway through an entry. Only a clean false from `intact`, or a size or CRC mismatch, becomes the package-named "read back damaged" error. I wrap the open and listing in one try and rethrow as "could not write" on `package`, with "it could not be read back: " and the underlying reason. I hold the archive in a `std::optional` because `LibzipArchive` has to be opened inside the try but used afterwards. Each entry's check gets its own try, so the message can name the entry: "\"name\" could not be read back: reason". A false result stays "read back damaged". In `write`, the catch currently replaces the action with "could not write". Now that `FileError` exposes `action()`, I keep the original step and entry and swap only the path for the package.

This relies on the archive code throwing only for real read failures and returning nothing for damaged data. That split is probably handled by `inflatedCrcInPieces`, and it needs a look. A data-driven test should damage the written archive three ways and pin each message. A flipped data byte should give "read back damaged". A broken local-header name length should give "could not be read back: Invalid argument" for the entry. A file cut to 100 bytes should give "it could not be read back: Not a zip archive". Every case should leave no package behind.